The test helpers and fixtures name their member fields in lower case with a trailing underscore, for example fd_, dir_ and lock_. The project's own types and methods use capitalised names, so this clashes with the rest of the code. Some test lines also run past the usual line width or are wrapped differently from how the formatter would wrap them. I want the member names in the tests and helpers to follow the capitalised style with the trailing underscore kept, and the formatting to match the formatter. There should be no change in behaviour, so later diffs stay clean and reviews don't get held up over style.

The foreign-lock helper in this test file opens a file read-only, takes an flock with the given operation, and keeps the descriptor in a member called fd_, which Release closes. The project's own type and method names in the file are capitalised: TForeignLock, Release, ReadWholeFile, RewriteFileContent. The member is the odd one out. The other helpers, TForeignWriter, TFd, the fake service and the logger and service-host fixtures, use the same lower-case style, so I'm renaming them all together. That way a half-converted state never sits in the tree. The new names keep the trailing underscore and capitalise the first letter: Fd_, Handle_, Held_, Lock_, Dir_, and so on.

This is only a rename, so nothing has to change in how the code runs. Each field, including the Windows-only HANDLE member, has to be renamed in its declaration, its initialiser, and every use. If I miss one, the code fails to compile, which catches the mistake, but the _WIN32 branches are only checked on that platform, so I have to read those by eye. While I'm here I'm also letting the formatter rewrap a few places. The long EXPECT_EQ on the "No such file or directory" message gets split across lines, with the expected text left exactly as it was. The writer-thread lambda is collapsed onto one line inside the thread constructor. The if/else in SetHomeVariable goes onto separate lines. The include order and the sleep_for call are adjusted to match.

No new test is needed. The existing tests already check the lock behaviour and the error messages, and they should pass unchanged. That matters most for the exact message-string assertion, since a wrapping mistake there would show up as a failure.